The skin preview art draws each button picture from a hand-written list pairing a layout place with a picture id. The shipped-skins test checks containment against a second hand-written list of the same pairs. Both lists must be kept in step with the set of skin pictures by hand. A picture added to the skin format but forgotten in either list is silently neither drawn in the preview nor checked by the test. The preview and the test should instead cover every picture that has a place in the layout, and stay correct as pictures are added.

Today drawMainFace draws the Fon background and then walks a local array of place/id pairs. The array holds the face buttons and, for the status image, only StatusPlay. drawCompactFace draws MiniFon and then calls drawPicture four times for the compact buttons. The test in the shipped-skins suite duplicates these pairs in its onFace and onCompact vectors. So three places encode the same mapping from picture id to layout section. None of them is tied to the enumeration of pictures, so nothing flags a new id that lacks a place.

The mapping belongs in one spot. I want to use skinPictureSection(layout, id) from core/ui/skin_button.h, which returns a pointer to the SkinPlace for an id, or null when the id has no place. With that, both the preview and the test can loop over every id from 0 to kSkinPictureCount and skip the ones without a section. I could build a shared static table of pairs instead, but that is just one more list to forget. A function keyed on the id is the natural single source.

The loop needs some care. The compact window's four pictures (MinimizeLeftBtn, MinimizePlayBtn, MinimizeRightBtn, MiniSoundOff) have places, but they belong on the compact background, so the main face must exclude them. The status image has three pictures, StatusPlay, StatusPause and StatusStop, that probably share the statusImg place. Drawing all three would stack them, so I skip the pause and stop ones and keep the playing state, as the old list did. Fon and MiniFon are drawn separately and probably have no section, so the null check handles them; I should confirm that in skinPictureSection. Ids like the replay-on state, which the face draws by hand afterwards, should also be checked there, so that the loop does not draw them twice. In drawCompactFace I loop over the four compact ids and dereference the section directly. That relies on those ids always having a place, which skinPictureSection should guarantee.

The test changes the same way. Inside ElementsLieInsideTheirWindows, I iterate every id, skip those without a place, and expect the picture rect to sit inside the compact rect for the four compact ids and inside the face rect for the rest. The failure message names the picture through skinPictureFileName(id, SkinPictureState::Normal), since the old string labels go away. The hand-listed button entries leave onFace and onCompact, and the box elements such as AlbumPic and Spectrum stay. One difference: the test now also checks StatusPause and StatusStop, which the preview skips. That is fine, because they must fit on the face too.

The test should pin down that every placed picture in every shipped skin lies inside its proper window. Because it loops over the full enumeration, it covers any picture added later without edits. The preview gains no separate test beyond building and rendering as before.